The store writer's public interface mixes test-only damage injection into production code. Today the engine header carries the damage description, and the writer's `bytes` and `write` calls take a damage argument that only tests and fuzz seeds ever pass. I want the shipped writer to produce and write intact stores only. Damage should live in test support, and existing tests should say exactly what they say now: the same damaged bytes, the same refusals with an error, and the same file-writing behaviour. The message description type should also get a clearer name.

Right now `DbxWriter::bytes` takes an optional `DbxDamage` and an error string, and `write` takes a path, a damage value and an overwrite flag. `DbxDamage` and its `DbxPatch` sit in the engine header next to `DbxWriteResult`. They describe a replaced root offset at 0xE4, a replaced message count at 0xC4, a bad entry-count byte in a named node, a broken or cyclic block chain, a cyclic tree, byte patches, and truncation. None of this belongs to what the engine needs in order to write a store. Every caller that only wants a clean file still sees, and has to step past, an argument meant for tests.

I'll move the damage description into a test support header as `test::DbxDamage`. It will come with a `test::damaged_bytes(writer, damage, error)` helper and a `test::write_damaged(writer, path, damage, overwrite)` helper. `write` shrinks to a path and an overwrite flag. I could have kept a damage hook on the writer and hidden it behind a friend declaration or a build flag. But `writer.layout()` already exposes node placements and each message's block list, and that is everything the damage code needs. It can work on the finished bytes from outside the writer.

The catch is offsets. The header fields (0xE4, 0xC4, 0x7C), the node fields (entry count at 0x11, entries from 0x18, 12 bytes each) and the block fields (count at 0x08, next at 0x0C) are private constants in the writer's source file. I'll put them, along with the size constants now in the writer header, into a shared layout header that both the writer and the test helper include. The index numbers the info object uses get named there too, and the writer's own `DIRECT_VALUE_LIMIT` then takes its value from that header. While I'm renaming things, `DbxMessageSpec` becomes `DbxStoreMessage`, since it describes a message stored in the file and not a test specification.

The behaviour the helper must keep is exact. Patches apply last, before truncation. A truncated file still has the original size at 0x7C. Node numbers follow the walk order, root first. A damage that names a missing part must give empty bytes and a non-empty error. That covers a node that doesn't exist, a message index out of range, a message with no text and so no chain, a negative index, a patch past the end, and a cyclic tree on a writer with no messages. `write_damaged` has to keep the writer's refusal to write through an existing file and its replace-not-write-through behaviour when asked to overwrite. Whether it can reuse the writer's file-writing path or needs its own still needs a look.

Every test that names the old type or passes damage to `bytes` or `write` has to follow. That means the writer tests and the recovery tests with their `write_store` and `damage_signature` helpers, and probably any fuzz seed generator too. Plain `writer.write(path, true)` replaces the old `writer.write(path, {}, true)`.

The existing tests already pin this down, and they should pass unchanged apart from the names. The parameterised damage cases should still give the same record counts and warnings. The byte-diff test should still show each damage touching only its field. The refusal test should still refuse each case. And the file test should still write the damaged bytes byte for byte while leaving a hard-linked copy untouched on overwrite.